The main window redoes its activation work (full work-area height, rereading "FontSettings.Ini", focusing the editor) every time it becomes active, including each Alt+Tab back from another program. That undoes the user's own resizing and steals focus. The work should run only on the first activation after the login, and when coming back from one of the program's non-modal windows, such as search or export progress. It should not run when returning from another program or from a closed modal window.

Today `event` watches `WindowDeactivate` and sets `deactivatedForModal_` when another modal widget is active at that moment. The next `WindowActivate` then skips `FormActivate`. Every other activation after `shownOnce_` and before `closed_` runs it. A deactivation toward another application leaves the flag false, so returning from that program counts as a real activation. The deactivate event alone cannot tell "the user went to another program" apart from "the user went to our search window". What matters is where the activation comes from. So I give the window an `ActivationSource`, created in the constructor with the window as parent. It reports the previously active window of this program (`previous()`) and whether that window was modal (`previousWasModal()`). With it, `FormActivate` runs when it is the first activation after the login, or when the previous window is our own, is not this window, and was not modal. A null previous window means another program, so it is skipped.

The `deactivatedForModal_` member and its `WindowDeactivate` case go away. The header gets the forward declaration and the `activation_` pointer. I also need an `activatedOnce_` flag and should check that it is declared, and I rewrite the `FormActivate` comment to match. Tests should cover these cases. The first activation after login runs the work. Alt+Tab away and back does not. Closing settings, the calendar or a message box does not. Returning from the search or export progress window does. Nothing runs once `closed_` is set.